The SQL paths for deleting one account and for purging every random bot can only be reached today by running the orchestrator's command dispatch. A caller that already holds a database context cannot run them directly, and a test cannot either. I want both operations callable on their own with a context. Each should return the number of characters deleted, or an error message, and the dispatch commands should keep working as they do now.

Right now the DeleteAccount arm calls database::delete_account inside a lambda it passes to with_database. The DeleteRandomBots arm passes database::purge_random_bots to with_database directly. These SQL fallbacks exist only inside the run_arm overloads. Anything else in the orchestrator layer that wants them has to go through a full Orchestrator and a Command value, or call the database layer itself and skip whatever meaning the orchestrator gives these operations.

I'll add two free functions in the orchestrator namespace. They are declared in the header next to the pause constants, and the header gets the includes for expected, string, string_view, cstdint and the database connection. delete_account_by_sql takes a context and a name. reset_random_bots takes only a context. Both return std::expected<std::uint64_t, std::string> and for now simply forward to the database calls. The run_arm overloads then call these functions, so their behaviour and notice and log messages stay the same. The header comment says the account match ignores letter case and that the count is characters deleted. That is promised by the database layer, which I still need to confirm. Tests should pin down that case-insensitive match, the returned count, and that errors are passed back unchanged.